When several processes append to the same log and one of them archives it, the others do not notice. A writer that keeps the file open goes on writing into the file that was just archived. A writer that reopens the file for every write works out the next archive time from when it was created, so it can archive the fresh file again at once. Before a writer archives, it should check whether someone else has already rolled the file. If so, it should carry on with the file now under the name and take that file's real age and size.

Today ExclusiveFileLockingAppender holds one stream for its whole life. FileSize comes from its counted size or the stream's length, and the birth time comes from the file on disk or the open time. Nothing checks whether the path still names the file behind the descriptor. If another process renames the log into an archive and starts a new one, this appender's size and birth time still describe the old file. Its archiving would then act on the wrong file, and its lines land in the archive. MinimalFileLockingAppender reads size and creation time by path, so it already sees the file the name names. But NextArchiveTime falls back to openStreamTime_ when there is no usable creation time. That is the moment the appender was built, so a file that another writer just started looks as old as this appender.

I want a hook, FollowRoll, that the target calls only when archiving looks due, so the normal write path pays nothing. VerifyFileExists is not enough for this. After a roll by someone else, the name usually names a file again, just a different one. Existence says nothing. The exclusive appender therefore compares identity: it fstats its stream, stats the path, and uses the new SameFile helper to match device and inode. It also treats a link count of zero or a missing name as rolled. If the file was rolled, it closes the stream and reopens through CreateFileStreamWithRetry. It sets birthTime_ to Now(), then lets RefreshFileBirthTimeUtc and RefreshCountedFileSize replace that with what the file on disk says. A file that already has lines keeps its own birth, and an empty or new one counts as born now. It returns true only when it reopened. DiscardAllFileAppender returns false.

For the minimal appender there is no descriptor to compare, so it cannot tell a roll apart from its own earlier view. It always returns true, which probably means the target decides again. When the name names nothing or an empty file, it moves a new newFileTime_ to Now() and clears the cached next archive time and creation time, so NextArchiveTime recomputes from the new base. NextArchiveTime must use newFileTime_ instead of openStreamTime_, and the constructor must set it to the open time so that behaviour without a roll stays the same.

Failures matter here. A Platform::Exception while the exclusive appender stats the files is logged at Debug and answered with false, so the writer keeps what it has rather than reopening blindly. In the minimal appender a failed stat leaves the earlier decision in place. The caller in FileTarget, and how it reacts to true or false, still needs a look, together with the folder turn-taking and rolled-file checks that the other files are adding.

Tests should cover several cases. Two writers share one path and one of them rolls. The exclusive writer's next write must land in the new file, and its birth time and size must come from that file. An empty new file must count as born at the reopen. With an unchanged inode, FollowRoll must return false and keep the stream. For the minimal appender, after the name is removed or emptied, NextArchiveTime must be computed from the FollowRoll moment and not from construction, so the fresh file is not archived again at once.